When an image save fails because the output file cannot be created, or because buffered data cannot be flushed when it is closed, the message is only a bare text such as "Error creating file". It gives no hint whether the directory is missing, access is denied, or the disk is full. Save failures should carry the system's reason, for example "Error creating file: No such file or directory", so users and logs can tell what went wrong.

In the shared save helpers, openSave folds a null filename and a failed fopen into one branch and returns kErrCreating. closeWritten returns the given failure text whenever fclose fails, and null when f is null. Neither keeps errno, so the cause is lost. The JUX writer has the same problem in its own create and write paths, and the PXM and plain-raw writers in their own write paths, and they move to the same helper together. I plan a small shared file_failure.h with a fileio::withReason that joins the failure text and strerror of an errno. Writers also use its fileio::writeAll for data.

The null filename has to be split off from the fopen failure. No system call runs for it, so errno says nothing and the bare kErrCreating stays. For fopen I clear errno first and copy it before delete ctx, because the deallocation could change it. closeWritten clears errno before fclose, and still gives null for a null f. Storing the joined text probably needs a buffer that outlives the call, since callers hold only a const char *. I need to check how withReason does that and what it gives when errno is 0. Tests should pin the exact texts: "Error creating file: No such file or directory" for a missing directory, and "Error writing image data: No space left on device" or "Error writing frame data: No space left on device" for /dev/full.